When an input's listen port is held by another program at start, the input logs "Address already in use" once and stops for good. On Linux an outgoing connection can briefly take a port from the local range, so a studio input can be lost until someone notices and restarts it. The same happens to a serial input whose device is missing. Such an input should stay on and keep trying, without flooding the logs. Its single failure line should say that it is tried again every second. When the port or device becomes available, it should serve, and that recovery should be said once too.

Today a listening input that hits "Address already in use" posts kInputPostError, writes one line to its error log and an INPUT_ERROR line to the event log, and then stops running. The tests pin this down: PortTakenByAnotherProgramIsReported and APortTakenByAnotherProgramStopsTheInputWithALine both wait for IsRunning() to reach 0. ASecondInputOnAPortNamesItselfInItsLine does the same for a second input on a port the first already holds. A serial port that cannot be opened fails in the same way, and its line gives only the bare system reason, such as "No such file or directory".

The cause is that an open failure is treated as final. For a port held by some other program, that is the wrong reading. The holder may be an outgoing connection that drew a port from the local range, and it will let go soon. Stopping the input turns a passing clash into an outage that only an operator can undo. I want the input to stay running and try again every second. It should say the failure once, in ReportInputOpenFailure, with " Tried again every second." appended, so the operator knows no action is needed. When an attempt finally succeeds, it should say that once as well, as an INPUT_RECOVERED event: "listens on port N now." for a network input, or "has opened serial port ..." for a serial one.

I could log every failed retry, but at one try per second that fills the error and event logs within minutes. Stopping the input and leaving it to the operator is the current behaviour, and it is the problem. So the rule is one line on the first failure, silence during the retries, and one line on recovery. The integration test in the other file also requires that a held port never rewrites the input or output config files. The input stays ticked and enabled, and the file times stay the same, so retrying must not go through anything that saves configuration.

For serial ports the failure line should name the device that was actually tried, not just the reason. A name like COM6 maps to some device path, and "No such file or directory" alone does not say which one was missing. The expected text for COM6 therefore becomes "/nonexistent/ttyUSB9: No such file or directory", and the line ends with the same retry sentence. Names that fail validation, such as COM200 or lower-case com5, keep their existing reason text and only gain the new ending.

The TCP and UDP cases belong in one test, so I fold the two port-taken tests into PortTakenByAnotherProgramIsWaitedFor and loop over udp. It should check several things. First, the error line appears exactly once. After about 2.5 seconds, long enough for a couple of retries, the input is still running and reports via RetriesAfterError that it is retrying. Still exactly one error line and one INPUT_ERROR event exist. Then I release the held socket with taken.Reset(). Exactly one INPUT_RECOVERED line should follow, and the failure line should still be counted once. Because the input now keeps running, each case has to call input.Stop() at the end, or the loop's next iteration and the fixture teardown would run with a live input.

The second-input test changes in the same spirit. It no longer waits for the second input to stop. It checks that the first input is still running, waits for its retry line, checks that the first is never named in the second's log, and stops the second input explicitly. The first input keeps the port, so the second simply keeps retrying, and nothing else should be said.